After a save moves its new copies to free numbers, several places need the project as it names those moved copies, and each builds it by hand. One of them also shifts windows that have no copy. Separately, the list of copy-file extensions used when scanning repeats each kind's extension plus a hard-coded ".kvw" instead of asking each kind which files its copy has. Both should come from a single source so they cannot drift apart.

PutProjectInPlace copies the ProjectDescription and adds made.base to every window's tempFile that is 0 or more, so the project file names the copies where MoveNewProjectCopies put them. The tests redo this by hand. One of them adds base to every window, including those with tempFile below 0, which would turn a "no copy" marker into a real number. Another simply assigns made.base to the first window. I want one public function in this file, declared next to RemoveProjectCopiesNotNamed, that returns the project with each non-negative copy number raised by base. Windows without a copy keep their negative number. PutProjectInPlace and both tests should then call it. A test should confirm that a window with no copy stays unnumbered and that RemoveProjectCopiesNotNamed keeps exactly the moved copies.

CopyExtensions currently repeats knowledge that ProjectCopyExtensions already holds per kind: the main extension, plus the wave kind's side file. Building the list from ProjectCopyExtensions for each DocumentKind keeps the two in step when a kind gains or loses a side file. Probably ".kvw" still comes through the wave kind, but I should check that. In DiscardNewProjectCopies, the predicate's made.base < 0 test adds nothing, because RemoveCopies only runs under made.base >= 0, so I can drop it.